Every factory benchmark writes out the same four lines to set up the player: pick profile 1, set money, give a Pulse Laser weapon and a Scout Tank. Only the money differs. Copies like this tend to drift apart. The benchmarks should share one setup that takes the money as its only choice.

This benchmark's Prepare creates the DirectDraw surfaces and then sets up the player by hand. It sets NowUser to 1 and Money to 100, which is below every price so the warning also blinks. It adds the Pulse Laser to UserEQU and the Scout Tank to NowEQU. Another factory benchmark repeats the same four lines with 5000. The tests are being cleaned up in the same way, with their data-pack and user setup moved into one shared fixture helper. The benchmarks should follow that. I'll put a bench-side helper in bench/factory_player.hpp that takes the money amount, and call it with 100 here.

I'm not reusing the test fixture because the benches probably shouldn't depend on test headers. Its helper also loads the archive and sets the file paths, and this benchmark doesn't do those steps. The 100 still has to be below every price, so I'm keeping its comment. A benchmark smoke run should confirm the warning still blinks and that the equipment matches what it was before.